Preparing a statement that fails has two separate ways of turning the connection's SQLite state into a result code. The registry's Prepare path works it out by hand, and another prepare path needs the same thing. A code of SQLITE_OK, or a missing connection, should always become SQLITE_ERROR. Every prepare failure should report its code the same way.

Today TDbStatementRegistry::Prepare picks the result code itself. It calls sqlite3_errcode when there is a connection and falls back to SQLITE_ERROR when there is none. If SQLite reports SQLITE_OK after a failure, it replaces that with SQLITE_ERROR too. That code then goes into failureText together with sqlName(sql). A new throw path for prepare failures elsewhere needs exactly this rule. Copying the three lines there would let the two copies drift apart. So I am moving the rule into a shared detail helper, lastFailure, next to failureText and databaseName, and calling it in both places. I am not leaving the logic inline in the registry.

The behaviour here does not change. A null connection still gives SQLITE_ERROR, and SQLITE_OK still becomes SQLITE_ERROR. The header comment for the helper should say when it returns SQLITE_ERROR. A test should check the message for a prepare that fails while another connection holds the file locked. It should expect the busy wording naming the file, not a generic error.